When the active-patients folder cannot be listed, because it is missing, unreadable or a file sits where it should be, loading acts as if the ward were empty. The doctor sees one blank record and gets no hint that anything went wrong. Automatic saves and backups that fail also pass without a word, so patients can silently stop being saved. We want a clear error whenever the folder cannot be read, with patients already open left untouched. Every failed automatic save or backup should be announced without blocking the user. Save calls should report success plainly rather than through an inverted flag.

Today `LoadActivePatients` returns nothing. It takes whatever `ListFiles` hands back as a vector of names. A folder that cannot be listed probably yields an empty vector, which looks the same as a ward with no patients. Nothing tells the user, and the code goes on as if the list were true. The file-system call has no way to report failure separately from "no matches". So I give `ListFiles` a bool result, an output vector and an optional `Error`, and update its callers and tests, including the host file-system tests, to match.

On a listing failure, `LoadActivePatients` shows an Error box captioned "File load failure". The box names the folder, includes the error message, says that no patient was loaded and that the open patients stay as they are, and points to "Open all". The function then returns false. I deliberately avoid emptying the set first. If patients are already open, and one has unsaved typing in field 98, a later "Open all" against an unreadable folder must leave that typing alone. If the set is empty, I add one blank record so the form has something to type into, and I call `refreshForm` so the screen agrees. That blank record has `inUse` 0, so a later `SaveAll` writes nothing over the real files still in the folder. The test pins this down by comparing the bytes of an existing patient file before and after saving. A missing folder on a bare memory file system must give the same single box.

`SaveAll` currently takes an int quiet level of 0, 1 or 2 and returns true when there was an error. Callers and tests read that backwards, which is easy to get wrong. I switch to a `QuietLevel` enum with `Messages`, `Automatic` and `Silent`, and make the return value mean success. Every `SaveAll` assertion in the tests flips sign. The "Nothing was saved !" case counts as success, since nothing failed. The backup that refuses to overwrite another patient's copy becomes a failure.

At the `Automatic` level, the present code shows "Quick Save" only on a clean save and stays silent otherwise. I keep that success path, still limited to non-backup passes. On error, I add a warning notice each time it happens, lasting 4000 ms: "Automatic save failed !\r\n(a patient could not be saved)" for a normal pass, or "Backup failed !\r\n(a patient could not be copied)" for a backup pass. I use a notice rather than a box because the timer fires every interval, and a modal box each minute would bury the user. I also record `state.error` into a `LastSaveFailed()` accessor, so the state is available once the notice has disappeared.

The "too big" warning from the writer needs a look. During automatic saves the same oversized patient would raise the same box on every tick. It should appear once across repeated automatic saves, but every time on an explicit "Save all". I need to check where the writer raises that box and thread the quiet level through so it behaves this way.

The tests should cover several cases. An unreadable folder gives one box, one blank record, one refresh, and unchanged files. A failing "Open all" keeps the open patient's unsaved field. A missing folder is reported too. Three failing auto-save ticks give three warning notices and no boxes, and a failing backup gives its own notice. After failures clear, "Quick Save" returns and `LastSaveFailed` resets. The too-big box appears once over three automatic ticks, then again on `Messages`.